Auto Layout here does not behave like UIKit once constraints get complicated. The result depends on the order in which views and constraints are given. Optional constraints do not give way to higher-priority ones. A label's intrinsic size is not defended against constraints that would stretch or squeeze it. When constraints cannot all be met, a constraint is dropped silently. Layouts should follow UIKit's priority semantics, come out the same regardless of order, and log each unsatisfiable constraint once.

The current placement code works per axis with a Span and a list of Requirement records (part, relation, value, priority). It resolves each view from spans that are already placed, which is why results depend on ordering. It also has no general way to trade priorities against one another. I am replacing that with linear expressions over the origins and sizes of the placed views, handed to a solver (LayoutSolver). Spans and Requirements are only a narrow piece of that. Intrinsic content needs its own priorities: hugging and compression resistance per axis, stored on UIView. Their default is UILayoutPriorityDefaultContent at 999.5. That sits above any optional priority a constraint can normally ask for, so a label hung from its siblings by optional spacings keeps its height. Sizes stay non-negative at 999.99. Anything left undetermined keeps its value at 0.25.

The axis enum moves into the shared header as UILayoutConstraintAxis so UIView's setters can take it. UIView.h then includes the header instead of forward-declaring the class. For diagnostics, each constraint gets description() and a conflictReported flag, so a given-up constraint is logged once rather than on every layout pass. Tests should cover a table of vertical cases solved under every permutation of views and constraints: chains anchored at either end, inequalities mixed with priorities, optional sizes giving way in priority order. They should also check the logged conflict text.